The ASCII table reader gets several tables wrong without saying so. A column titled "Raman Shift (cm-1)" is read as if its values were nanometres. When x values printed in whole numbers are placed onto their finer even grid, nothing tells the user that values were moved. A transient matrix, with wavelengths across the first row and delays down the first column, is read column-wise, and the rows before the pulse are dropped. Fix these, and have the status line say what was done so that users can trust the result.

The expectations in this test file pin down three behaviours that are wrong today. Take the table "Raman Shift (cm-1),A,Time (ns),B". Its first spectrum is expected as s1, which means the values 400, 401 and 402 are taken as wavelengths even though the title names cm-1. Next, the scans printed coarser than their step ("a 0.5 nm scan printed in whole numbers", "a 0.2 nm step printed in whole numbers") are expected to come out on the even grid with no note, so values are moved silently. Last, the transient matrix is read with the first column's delays as x. That drops the six points at or below 0 nm and gives three spectra named after the wavelengths 400, 410 and 420.

For the Raman case, the unit the x column's title writes should win over the read options. I expect each x to become 1e7 / x nm. Because the transform reverses order, the points come out ascending: 1e7/402 first, then 1e7/401, then 1e7/400, each keeping its own ordinate. The note "1列目の横軸は見出しの単位（cm-1）で読みました" reports the unit that was used. The Time (ns) pair stays as it was. In the reading code I plan to carry an AxisUnit taken from the title in Units. XInNm then converts once per row, and MakePoint takes x already in nm. I prefer this to reinterpreting the global xUnit, because a title applies to one column and should not flip how the rest of the file is read.

For the grid snapping, I keep the placement itself and attach a note built by XOnGridNote that carries the count of moved values. The expected counts are 85 values (of 171) for the 0.5 nm scan and 40 for the 0.2 nm step. They are the values that lie between two printed values, so the count is the number of x values actually changed, not the number of rows.

Making the snapping visible also raises the question of when it should trigger at all, so I add two cases that must be left alone. The first is readings a little off an even grid: 400, 401, 401, 403, 404, 404, 405 and 408, tab-separated. These deviate by more than half a unit of their last digit and by less than two, so they are not a coarse print of a finer step. The second is replicate readings, where every x from 400 to 410 appears twice, including the first and the last. A duplicate at each end must not be taken as evidence of a half step. Both cases expect the file's points unchanged and no note. The existing "repeats off any grid" case stays as it is.

For the transient matrix I switch to reading rows as spectra. The first row holds an even grid of wavelengths, while the first column holds delays at uneven steps, some of them negative. So the first row becomes x and the first column supplies the names "-1", "-0.5", "0.1", "1" and "10". The result is five spectra over 400, 410 and 420, and the pre-pulse rows are kept instead of dropped. The note changes to "1行目の数値を横軸、1列目の数値を名前として、行ごとのスペクトルとして読みました".

The tests should pin down exact points, the exact note strings and counts, and the names in row order. The negative cases should expect no note at all, so that any later loosening of the grid test shows up at once. The note strings and the detection logic live in the reading code and its header, and those change alongside this file.